The builder-comparison test keeps its own two small helpers: one that lowercases a format name to get a file extension, and one that turns a format/encoder label into a valid parameterized test name. A new command-line test suite is coming that will need the same two operations. Copying them again would leave near-identical helpers spread across test files that could drift apart. The wanted outcome is one shared definition of each, reachable by every test. The builder tests should keep producing exactly the same case names and extensions as they do today.

Right now the builder test defines Lower, which uses std::transform with tolower over unsigned chars, and Ident, which replaces every non-alphanumeric character with '_'. BuilderCases uses them to build case names such as the format, video encoder and audio encoder joined with '_' plus "_chosen", and to turn formats[f] or audio[f] into the expected extension. Both helpers are file-local, and that file includes <algorithm> and <cctype> only for their sake.

The upcoming CLI tests will include the same shared header, ToolComparison.h, and will probably want parameterized names and lowercase extensions too. I'll move both helpers into the shared test support, declared beside ScratchDir. I'm renaming them to LowerCase and TestName, because names like "Lower" and "Ident" are too vague in a header many files include. TestName gets a short comment saying what it does. The bodies stay exactly the same, so behaviour does not change. Non-ASCII bytes are still cast to unsigned char before the ctype calls. The <algorithm> and <cctype> includes move to the support source file. The builder test then drops its copies and its now-unused includes.

I also need to check that this test file still gets the declarations, probably through ToolComparison.h or FilesTestSupport.h. I should also check that no other test already defines a free function called LowerCase or TestName that would now clash. There is nothing new to test here. The parameterized builder tests should still register under the same names, including the "_multi" variants, and still expect the same lowercase extensions. That is enough to show the move is faithful.